A shortcut whose target is a web address comes out wrong today. The service treats every target as a program to run. It may put the program folder in front of the address, and the address can end up run as a command. It should open as a link instead, whether the address points at a page or at a downloadable file such as an .EXE. This must hold for both freedesktop entries on Linux and shell links on Windows. The address must survive whole, commas included, and the shortcut should still get a fitting icon. Tests should lock this in.

Today the Linux writer in create_desktop_shortcut probably builds every entry as an application. It joins the program folder and the target into an Exec line and passes the arguments along. The Windows side hands the target to IShellLinkA as a file path. An address like https://example.org/docs/ is not a path, so that model fails. On Linux the program folder gets glued in front of it and the desktop tries to run it. On Windows a shell link has no slot for an address at all, so what gets stored is probably a broken path. The cause is that nothing checks whether the target is an address before it is treated as a program.

My fix is to recognise an address up front and branch on it, not to patch the path-joining code. On Linux the entry for an address gets Type=Link and a URL key holding the address exactly. It gets no Exec key, ignores the program folder, and drops the arguments. That is the freedesktop model for links, and it means the address can never run as a program. On Windows I can't store an address in IShellLinkA, so the link instead targets explorer.exe in the Windows folder and passes the address as its argument. The address goes inside double quotes so that commas and other separators reach explorer as one argument. I looked at simply writing a .url file, but the rest of the service and its remove path deal in .lnk files, so keeping one link format is simpler.

The icon still needs choosing. On Linux a page address with the first argument 2 should get applications-internet. An address ending in .EXE, even in upper case, with the first argument 1 should get application-x-executable. I still need to check how that first argument drives the icon choice elsewhere, and whether matching the extension ignores case. On Windows I plan to use the shell32 icon at index 13. The remove path probably needs no change, since it works by name, but I should confirm it finds the .lnk and .desktop files made this way.

The tests need to pin down several things. On Linux the address entry has Type, URL and Icon as described. The .EXE address with a program folder and the "-x" arguments keeps the bare address as its URL and has no Exec key. On Windows, reading the link back through the shell gives explorer.exe as the path, the quoted address with its comma as the arguments, and shell32 with index 13 as the icon. The Windows test then removes its shortcut. The header comment of the test file should mention addresses too.